Start-up does too much before the window first appears. It loads fonts and starts fetching currency rates before showing anything, which delays the first frame. The window should appear as soon as possible, already showing the saved theme and display currency. Fonts and rates should follow once it is on screen.

Today StartUp::prepare names the application, loads the fonts and reads the back end from the arguments or TAVLEN_API_BASE. StartUp::open restores the theme and starts the currency, which means running Currency::init without awaiting it. init both restores the saved choice and fetches the rates. So the font loading and the start of the network fetch sit ahead of the first frame. I could just leave init unawaited and move it later. But then the window would briefly show dollars even when the user saved another currency. The better path is to split the restore off as a synchronous Currency::restore, which runs before the window is built. The fetch is deferred until after the first frame, and so are the fonts.

prepare's comment then speaks of resources rather than fonts. open's comment has to say that fonts and rates follow the first frame. Until the rates arrive, amounts still show in dollars, and a failed fetch changes nothing. init probably stays as the combined restore-then-fetch. A test should pin down three things. The window shows the saved currency at first paint. It appears before the rates or fonts are ready. Later arrivals update it.